When a settings file has no key for provider, source language, default industry or custom prompt, the loader fills in its own hard-coded text. That text can drift from what a freshly made AppSettings holds, and then a file missing a key behaves differently from a missing file. An absent key should give the same value a default-made record would, so the two cases stay in step.

Right now app_settings_from_json passes literal fallbacks to read_text: "auto" for provider, "Auto detect" for source_language, "General business" for default_industry and an empty string for custom_prompt. These copy the struct's member defaults by hand. If anyone edits a default in AppSettings, the parser keeps the old text and nothing flags it. The batch option and job parsers use the same literal pattern, and they are being brought in line too. I will build one default-made AppSettings at the top of the function and take each fallback from its fields. That leaves a single source of truth and adds no new helpers. The required keys (model, output_root, theme and the others) stay required. adaptive_layout keeps its own behaviour, which the existing comment explains: a file without that key turns it off, unlike a missing file. I leave that alone here.

A test should parse an object that lacks each optional key and check that every field equals the matching field of a default AppSettings, not a literal string. That keeps the check tied to the struct as it changes.